In the restore window, a backup dated later than now is flagged by a wordy suffix after its date. I'd like a short mark in the date column instead. The window's instruction line should explain that mark, but only when such a backup is actually listed.

Right now `fillList` sets `Label1` to one of two texts. When `m_backups` is empty, it reads "バックアップはまだありません。". Otherwise it shows the plain instruction to pick a backup and press 復元. Each `BackupFolder::Entry` carries `datedAhead`, and `BackupMessages::madeAtAhead` decides how such a date appears. Today it appends （未来の日付）. I'm changing that helper to put "※" before the date. A bare symbol needs a legend, and the instruction line is the obvious place for it.

I scan `m_backups` once with `std::any_of` on `datedAhead`, which means including `<algorithm>`. When it finds one, the label shows a new `BackupMessages` text: the same instruction plus "(※は未来の日付)". The wording sits beside `madeAtAhead` so the mark and its explanation stay together.

I considered always showing the legend, but it would be noise when no entry carries the mark. A per-row tooltip is easy to miss. The empty check stays first, so an empty list still reads as no backups yet.

Tests should cover three cases:
- an empty list gives the no-backups text;
- a list without ahead-dated entries gives the plain instruction;
- a list with one ahead-dated entry gives the legend line, and that entry's row starts with ※.